When a line is longer than 255 bytes, the heading length for virtual sections and pattern matches is simply capped at 255. That cap can land inside a two-byte GBK character, so the heading text shown ends in a broken half-character. The length should stop on a character boundary instead.

Right now headingOfLine sets the length to the line's byte count clamped at 255 with std::min. GBK text is mostly two-byte characters, so a long line of Chinese often has a lead byte at offset 254. The clamp then keeps that lone lead byte, and decoding the heading gives a garbled last character. Both VirtualSections and the pattern scan build their headings through this helper, so I fix it in one place. When the line is over 255 bytes, I walk it with GbkDecoder::next and keep the last character boundary that does not go past 255. I bound the walk by the line's end, not by the 255 limit, because a character that straddles the limit must still be read at its full length and then left out. Lines of 255 bytes or fewer are kept whole. The header comments should say the length is cut to whole characters. For PatternScan I just note that its lengths follow the same rule as sections.

The test builds one line of 200 "文" characters in GBK. The length must come out as 254, not 255, and the heading text must decode to exactly 127 of those characters. While I'm in this code I also want decode to stop building a QString one code point at a time. It will collect the code points into a reusable buffer and convert them once at the end.